The technician card delegate source no longer matches the project's formatting rules. Many statements run past the column limit the formatter now enforces: chip construction, rectangle arithmetic, the paint calls, the paintChips signature, and the chip-scale animation. A trailing comment in the Chip struct also carries extra alignment spaces. A formatter run or format check flags the file, and every later edit picks up unrelated whitespace churn. The file, and the other files touched by the same rule, should be brought into line with the formatter's output without changing any behaviour.

Right now the delegate file is written to a wider line length than the formatter accepts. Examples include the total chip built as a single `Chip{0, QStringLiteral("Gesamt: ") + ...}` line, the `l.total` and `l.tile` rectangle expressions in the layout functions, and the schedule chip whose date string sits inline. In `paint`, the `drawText`, `drawRoundedRect` and `paintGlyph` calls and the card height expression are also too long, as is the ternary that picks `from` in `animateTaskChip`. The comment on `QColor color;` in the Chip struct is padded with several spaces, as if it were once aligned with a neighbouring comment that is no longer there.

None of this is a logic problem. The cause is that the code was written against a longer limit than the one the formatter now applies, so it no longer matches the formatter's output. The same drift appears in the list model's `accessibleText`, in the delegate header's `paint` declaration, in the dev server's admin status route, and in the service admin state tests. Fixing only this file would leave those still failing, so I will reformat them together.

I will run the project's formatter over the affected files rather than rewrapping lines by hand. Hand wrapping is tempting for a few lines, but it invites small disagreements with the tool, such as where a continuation is indented, whether a ternary breaks before `?`, and how a long brace initializer is split. The next automated run would then undo those choices. The formatter's output is the one layout that stays stable. That is also why the comment padding becomes a single space: the tool collapses it, and there is no longer a column of comments to align.

What must not change is meaning, and a few places deserve a second look after formatting. The schedule chip's brace initializer must keep `QColor()` as its third member, so it still renders outlined and neutral. The total chip's field order must stay glyph, text, colour, bold, trailing. The `l.tile` width expression must keep its parenthesised `(l.chevron.isNull() ? 0 : kChevron + 8)` term intact. The card height in `paint` still subtracts the whole `(first.top() + kCardGap - shadow.top())` group. The ternary in `animateTaskChip` still chooses the current value while the animation is running and the end value otherwise. The formatter only moves tokens, but I will read these spots to be sure nothing was reparented.

Beyond these files, I should check whether anything else in the tree still exceeds the new limit. A partial reformat would keep the same noise in future changes. The bench file that uses the list model is also being reworked in the same pass to pull in shared timing helpers. That is a separate concern, and I will keep it apart in my head from the pure whitespace edits here.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the project builds and the existing tests still pass unchanged, including the service admin state tests whose bodies are only rewrapped. Running the formatter again should then produce no further edits on these files. If the project has a format check, it should pass cleanly.